When a self-extracting package's module searches its own file for the archive marker, it can stop at a copy of the marker stored in the module's own data instead of at the real archive that follows. Any program that reads archives should be able to find the real marker, and a test should guard against this coming back.

Right now the marker is a single seven-byte constant array, ARCHIVE_MARKER, and it gets compared with memcmp or memmem. Because it is stored whole, the bytes also end up in the data of any binary that links the reader or the writer. FindMarker scans the file for the first occurrence, so a module that searches itself can match its own constant before it reaches the appended archive. My fix is to keep only the last five bytes as a stored constant and to handle the first two bytes separately as single-byte values that are compared and written one at a time. Two helpers, one that checks for the marker and one that writes it, replace every direct use of the array: the writer's StartVolume, both checks in FindMarker, and the volume splitter, which builds a local copy before calling memmem. A local array built at runtime is fine there, since it is assembled on the stack rather than stored in the image.

For the test I want to pin the actual property. On Linux, the test binary (which links both the reader and the writer) reads itself through /proc/self/exe and asserts that IsArchiveMarker matches at no offset. It also checks that the image is larger than 100000 bytes, so that a failed or short read cannot pass by accident. The compiler could still fold the stores together into a whole constant. The test is there to catch that too.